The uninstall sweep sometimes hangs or reports the wrong status, mostly under Wine. It picks up the first manager window it finds on the desktop, which can belong to another process. Under Wine it once read the start status from such a window while its own manager showed the end of the first stage. Separately, pressing the uninstall button sometimes leaves the manager idle for minutes, and the confirmation question never appears. The sweep should watch and drive only the manager it started itself, and the uninstall press should reliably bring up the question.

Right now runToEnd calls findManagerWindow(0) on every poll, and also in its timeout branch. That returns whatever window of the manager's class it finds first. The hand-written first-stage operation does the same with findManagerWindow(60000). None of this checks which process owns the window. When a stale or parallel manager is alive, as happened under Wine, the done predicate and statusText read the wrong window. The sweep then either never sees completion or closes and screenshots the wrong one. ChildProcess already knows its id, so I want a lookup scoped to that id. findManagerWindowOf walks the class's top-level windows with FindWindowExW and compares GetWindowThreadProcessId against the id. It returns null when only foreign windows exist, so the polling loops simply keep waiting.

I could make findManagerWindow skip windows that aren't ours or take an optional id. But it has a timeout parameter and other callers may still want "any manager", so a separate function is less disruptive. The first-stage operation loses the built-in 60000 ms wait, so I wrap the new lookup in waitUntil with the same 60000 limit. The window variable is assigned inside the lambda. If that wait expires, window stays null and the following waitUntil calls operate on null. That matches the previous behaviour when findManagerWindow timed out, so I leave it.

I still want evidence in the log when a foreign window is present, because that is the condition that confused the sweep. noteOtherManagerWindow compares the first window of the class with ours and traces the other owner's pid once per runToEnd, guarded by a flag. It only fires when both windows exist and differ. If ours isn't up yet it stays quiet, which is fine because it is only a diagnostic.

The second problem is clickButton. By the comment's account it posts BM_CLICK, which emulates a mouse press and so depends on focus and capture. A background manager of the sweep was seen sitting idle without the question ever appearing. Posting WM_COMMAND with BN_CLICKED and the button's control handle from GetDlgItem delivers exactly the notification the dialog procedure acts on, with no input-state dependency. I fold the press and the answerMessageBox call into pressUninstallAndConfirm so both uninstall paths share it. Along the way I trace whether the question was confirmed. One behavioural difference: the first-stage operation used to wait up to 30000 ms for the question, and the shared helper waits 10000, as the runToEnd path already did. I accept that, since with the direct notification the question should come promptly. Its result is ignored in that operation, as before; the following wait on stageOneDone exposes a failure.

Other callers of clickButton for other buttons may have the same fragility, and they probably deserve a look too. I'm not changing them here. The timeout branch of runToEnd now also screenshots only our window, so a hung run no longer captures a foreign manager's state.

To test this, run the uninstall sweep with a second manager process left open. The sweep should still read its own window's status, close its own manager, and log the other pid once. The uninstall question should appear and be confirmed in both the full uninstall and the first-stage operation, on Windows and under Wine, with no idle stalls.